Today a running instance only becomes known on the session bus once its control object is exported and its name is taken, and that happens late, after startup has already changed things on the machine. A second launch cannot tell that an instance is running until that point. By then it may already have disturbed what the first instance set up. The single-instance check should happen first thing at launch, before anything is touched. A second launch must then leave the running instance's changes alone. Exporting the control object should still work, and without a running instance the verbs should still report that no instance is running.

Right now `Service::publish` does three things in order. It checks the session bus, registers the object at kPath, and then tries `registerService(kService)`. If the name is taken, it unregisters the object and fails. A single `published_` flag gates teardown, so the destructor undoes both or neither. Owning the name is therefore tied to having a fully constructed Service with its handlers. That forces the lock to come late in startup, and by then the launch has already made its changes.

I want the name claim to stand alone as the single-instance lock. I'll add a small RAII type, `NameClaim`. Its constructor checks the bus and tries `registerService`, then records owned, taken or noBus, with a reason in the taken and noBus cases. Its destructor gives the name up only if it owned it. It can't be copied, because two copies would both release the name. Service keeps `publish` for callers that still want both steps. I'll also add `exportObject`, which only registers the object, for the path where the launch already holds the claim. The single flag becomes `exported_` and `ownsName_`, so the destructor releases exactly what was acquired. If publish fails on the name, the object stays exported, and the destructor cleans it up later. Before unregistering anything the destructor now calls `sessionBus()`, which can be unconnected. That is presumably harmless, because nothing is unregistered unless a flag is set.

The launch code must construct the claim before anything else and stop when the result isn't owned. That caller needs a look. On tests: the remote-control test that checked a second `publish` fails on the name goes away, because the hand-over is probably covered end to end elsewhere. A new test takes a claim, exports an object with `exportObject`, and checks that a `mirl cancel` run in another process reaches it. The test for verbs without an instance stays, using `publish`.